The registry layer exports a binary value-type constant that the program itself never writes. The only remaining use is a registry test that stores a value of a foreign type. The unused constant should be dropped from the shared declarations, and the test should keep checking that mismatched types are refused.

The shared registry header numbers value types the way the Windows registry does. REG_BINARY sits there next to REG_SZ and REG_DWORD. Its only use that I know of is in ValuesAreReadOnlyAsTheTypeTheyWereStoredWith. That test plants a two-byte value under "Short" through store_.SetValue, then checks that reading it back as another type fails. I want the header to list only the types the program writes, so REG_BINARY goes. I should search the project for any other user of it before removing it.

The test still needs a type the program never writes. I will add a local constant, kBinaryType, set to 3, in the test's anonymous namespace beside kSettings, with a comment saying it is raw bytes the program never produces. I won't reach for REG_SZ or REG_DWORD here, since a type the program uses would weaken what the test proves. The test's assertions stay as they are. It should still pin down that a value stored with this foreign type cannot be read back as a string or a DWORD.